Several modules each carry their own small helper for looking up a field in a JSON object and, often, checking that it is a string. They differ slightly in how they treat non-object input and missing or mistyped values, so the same question gets answered in several places in several ways. The file tools also expose two write-guard entry points, where one only wraps the other and throws away the resolved target. I want one shared way to read JSON fields across the project, and one write guard, with no change to what users see: the same argument handling and the same refusal messages.

In the tool helpers, `find_arg` returns a pointer to a key's value when `args` is an object and null otherwise. `text_arg` calls it and then checks `is_string`. `count_arg` and `flag_arg` use it too. Other modules each have their own version of this: a `string_field` that also checks the type, a `field` in the TUI code, and hand-written `find` calls in the directory sorting and diff code. They are nearly the same but not quite. For example, `field_or_null` calls `find` without checking that the value is an object first. This is the duplication I want to remove. I'll put one object-field lookup and one string-field lookup in a shared core header, `core::json_field` and `core::json_text_field`, and have every caller use them.

Because the string variant returns `const std::string*` instead of a json pointer, `text_arg` no longer needs its own `is_string` check and just copies the string when the pointer is non-null. `count_arg` and `flag_arg` switch to `core::json_field` but keep their own type checks. The unsigned/signed handling in `count_arg` stays as it is. The shared helpers have to return null for a non-object input, as `find_arg` did. I still need to confirm that, or `text_arg` on an array or null `args` would change behaviour.

The second problem is the write guard. `check_protected_path` only calls `guard_write` and turns the result into `optional<string>`, which drops the resolved `WriteTarget`. A second entry point that judges the path but loses where the write lands invites callers to check one path and then write to another. I'll remove it and fold its comment into the one on `guard_write` in the header. I still need to look at every current caller and move it to `guard_write`. A caller that only wants the refusal can use `.error()`.

I'll also change `protected_refusal` to `check_protected_target` returning `core::Result<void>`. Then it uses the same success/failure shape as `guard_write` and can return `core::fail(...)` directly. I considered keeping `optional<string>` and wrapping the result at the call site, but then "a value present" would mean failure, which is the reverse of how `Result` reads everywhere else. With `Result<void>`, a value-initialised return probably means success. That holds on both early paths: an empty home directory, and finding no match. The refusal texts stay exactly as they are: "Access denied: " plus the prefix plus " is a protected path", and "Access denied: modifying ~/" plus the entry plus " is not allowed". `guard_write` forwards `allowed.error()` unchanged.

While I'm here, I'll write `PROTECTED_HOME_ENTRIES`, and `PROTECTED_PATH_PREFIXES` in the header, with `std::to_array<std::string_view>`. The element counts 5 and 9 are currently written by hand next to the lists. If an entry is added without updating the count, the code fails to compile; if one is removed, it leaves an empty `string_view` slot. An empty prefix would make `starts_with` match every absolute path. That needs `<array>` to be available where `std::to_array` is used, which I should check.

Tests should pin down that `text_arg` returns nullopt for non-object args, for a missing key and for a non-string value, and returns the text otherwise. `flag_arg` should be true only for a boolean `true`. `count_arg` should accept signed non-negative values. `guard_write` should still refuse a path under "/etc/" and a path under the home ".ssh" with exactly the old messages. With HOME empty, only the system prefixes should apply. The build itself will show whether anything still calls `check_protected_path`.